The divisor-sum routine guards its running total against int64 overflow with a private check and warning text of its own. That check repeats the sum test the fraction arithmetic already uses. Two copies of the same rule and message can drift apart. I want the divisor sum to use the same overflow rule and warning as the fraction code, so that both behave the same from one definition.

Today `NumberTheory::sumCheck` takes the magnitudes of both operands through an unsigned negation, so INT64_MIN does not overflow while the magnitude is taken. It rejects the pair when either magnitude exceeds 9223372036854775800 (2^63 − 8) or when the second exceeds the room left under that bound. On rejection it pops a warning box through `sink_`, using `kSumOverflowCaption` and `kSumOverflow`, and returns false. `YakusuuWa` calls it before each `sum += d` and bails out with the failed string. Its own comment calls it the sum test of the fraction arithmetic, so the same logic probably sits in the fraction module as well.

Rather than keep a member copy, I'll include `core/bunsuu64.h` and call its `Int64AddCheck(sum, d, sink_)`, passing the sink explicitly because it is a free function. I can then drop the private declaration and the two string constants from the header. I still need to look at whether that helper uses the same 2^63 − 8 bound and the same caption and text, because otherwise the user-visible warning changes. I also need to grep for any other users of the removed constants. A test should check three things. A divisor list whose sum crosses the bound makes `YakusuuWa` return the failed string and report through the sink exactly once. Sums just under the bound still succeed. Ordinary divisor output is unchanged.